The window, message-pumping and leak-measuring helpers exist twice today: once in the self-test support code and once, nearly verbatim, in the end-to-end test header. The load-unload check in the self-test also writes its own version of the cycle-and-measure loop, which the end-to-end tools already have. Any fix or change to these helpers has to be made in two or three places, and the copies can drift apart. The test suites should share one set of these helpers and behave as they do now.

In this file MakeWindow, PumpMessages, PrivateBytes and HandleCount are defined, and the self-test header declares them with MakeWindow's default class name "HvqTestWindow" and DefWindowProcA. The end-to-end header has inline copies of the same four functions, plus a Residue struct and LoadCallUnload, which run 100 settling cycles of load, optional HvqCheckPrjOpened call and FreeLibrary, then measure private bytes and handles across the requested number of cycles. The guest.load-unload case rebuilds that same loop inline, though it loads with LoadLibraryW from a wide dllPath, while the end-to-end copy takes a narrow path and calls LoadLibraryA.

I want one shared home in the selftest directory, a desktop.h header that both suites include. The end-to-end header pulls the names into its e2e namespace with using declarations, so existing e2e:: callers keep compiling. I remove the definitions here and the declarations from the self-test header, and the self-test header includes desktop.h instead. The shared LoadCallUnload probably takes a wide path, because the self-test already holds g_run.dllPath as a wide string. The benchmark that passes narrow strings then has to widen them. It does this with a per-character copy, which is fine only for ASCII paths. Whether the shared version calls LoadLibraryW still needs a check.

The guest.load-unload case shrinks to a single LoadCallUnload call. Its shell32 preload, its check that the DLL is unloaded, and its 64 KiB limit stay as they are. Tests should keep reporting the same byte and handle residues, and windows made through the shared helper must still take titles longer than 64 KiB, because the title is set after the window is created.